On a disk scratch directory, benchmark rounds vary by up to a factor of two, so the timings are not trustworthy. Before each side runs, the benchmark deletes the previous side's output tree, which holds about 20,000 files. On ext4 this makes the next side's file creation slow, because the inode allocator keeps skipping the freshly freed inodes. Rounds on disk should be stable again without changing the conditions each side sees. On tmpfs, the memory the old output holds must still be released before the next side runs.

Today freshState calls removeTree(out) before every side, then syncs and warms the package and tarball into the page cache. Profiles put most of an install's processor time in recently_deleted and find_inode_bit. After a large deletion, ext4 avoids handing out inodes that were freed moments ago, so the next side pays to skip past every one of them. That cost lands inside the measured window, and it depends on how recently and how much was deleted, which explains why rounds differ so much.

My plan is to keep the deletion out of the window between sides. On a disk file system I rename the old output aside to out + ".done" plus an index and record the path in a global list. Everything set aside gets deleted only after the whole tree is measured, at the end of measure and measureWindows, right after their final removeTree(out). A rename costs almost nothing and frees no inodes. Only a plain deletion is possible on tmpfs, because leaving old trees there would hold memory the next side then lacks. main therefore turns the behaviour on only when fileSystemOf reports that the scratch directory is not tmpfs. Another option would be to delete in a background thread, but that frees inodes while measuring is still going on, so it does not fix the problem.

Edge cases: if out does not exist, or the rename fails, I fall back to removeTree. The index comes from the list's size, so within one set the names do not collide, and because the list is cleared after each set, names are reused only once the earlier trees are gone. Any other callers of freshState still need a look, to confirm they clear the list too. A test should check that rounds on ext4 stay within a tight spread, and that no ".done" directories remain after measure returns.